Vantry refuses to open or save workbook files. Choosing a workbook in Open or Save As fails with "opening workbooks is not available in this version of Vantry" or "saving workbooks is not available in this version of Vantry". Users who exchange networks with Travona through its Excel layout cannot use them at all. Opening and saving workbooks should work from the document the same way text files do. The user should be asked the layout's yes/no question about a workbook that was not made for Travona. When a workbook operation fails, the user should see one error that explains why and names the file.

Right now CVantryDoc::OnOpenDocument and OnSaveDocument check the extension. For kWorkbookExtension they only set `why` to a "not available in this version" sentence, and the shared failure path reports that. The workbook layout code now exists with LoadFromWorkbook and SaveToWorkbook. Both talk to the user through a small WorkbookPrompts interface that has askYesNo and showMessage. So what remains is wiring the document to those functions.

The document already holds a Prompter, so I'll write a local adapter over it. askYesNo goes to the prompter with the question icon. If there is no prompter, the answer is No, which means an untagged workbook is declined. showMessage does not pop a box of its own. The document reports every failed open or save once, through lastError_. If the layout's messages also showed as separate boxes, the user would see two dialogs for one failure, and the second would not name the file. So the adapter joins messages with newlines, and the document turns them into lastError_.

A small helper, withFileName, makes sure the file is named. With no message, which is the case when the user declines the "not created for Travona" question, it produces "Cannot open" or "Cannot save" plus the quoted path. If the message already contains the path, it is left alone. Otherwise the verb and the quoted path are added on a new line. On a failed load, the layout's contract says the network is left empty. I still call network_.clear() before returning so the document is never half-filled. On a failed save the network is not touched. In both cases I return false right away rather than go through `why`, because the text is already complete. The text-file path stays as it was. I need to check that `quoted` is available in this file and that returning early skips nothing the success path needs, such as the modified flag or the path bookkeeping.

Tests should cover these cases. Declining the question fails with a message that names the file and leaves the network empty. A load error keeps the layout's wording (for example "Unable to load data from Excel workbook.") and adds the path. An oversized network on save gives kTooLargeMessage plus the file name, and the file on disk is unchanged. A successful round trip through the document raises no error.